Live play now lets the author seek inside the show and shows an overlay with time, bar/beat, tempo and scene. Both cost frame time, and the benchmark suite does not measure either. A seek re-simulates every frame from the start up to the target: tracks, triggers, scene choice, particles and sprite loops, all without drawing. The overlay adds its own text and device calls to every frame. I want benchmarks for the worst-case seek over the whole sample show and for one frame of the overlay. They should time only our own code, so that regressions in either show up.

The suite already has benchmarks for our own per-frame work. BM_RenderFrameOwnCode times one RenderFrame against a null device so that only our code is measured. Nothing in it times the seek path that Presentation::PreRoll now provides. PreRoll rewinds, then calls Step with draw set to false for each frame up to the target. It stops trigger logging while it does this. The particles take AdvanceWithoutUpload and the scene takes UpdateWithoutDrawing. A seek near the end of the show walks every frame, so its cost grows with show length, and the interactive response depends on it. The Hud's Draw also runs every frame once the overlay is on, and it is new code with its own formatting and instance filling.

For pre-roll I follow the RenderFrameOwnCode pattern. I move into MORV_STAGE_DIR, initialise the engine with "gl44-glfw", and skip with an error if there is no platform or no staged "kelvane.demo". Then I swap in CreateNullDevice and build a Presentation over a CaptureStream sized to the show. I set a fixed particle seed so every iteration simulates the same particles. UseFixedStep would also fix dt, which would hide the 1/fps step that live seeks use, so I add a UseParticleSeed method to Presentation that sets only the seed. I keep the timed workload to the full 68 s at 60 fps. Items processed are reported as frames, so the per-frame cost can be read directly.

One edge case: the first PreRoll loads the track files, which would skew the first iteration. So I do one short PreRoll of 1 second before the timed loop. PreRoll rewinds on every call, so repeated iterations each start from the beginning and are comparable. Cleanup has to mirror the existing benchmark: ReleaseRenderer and Release inside the scope, then delete the null device and clear gGraphicsDevice before Terminate.

The Hud benchmark needs no engine or display. I create a null device directly, construct a Hud at 1920×1080, and give it a HudState with the overlay on. I fill a FrameStatus with a tempo, a scene index and the name "scene2". Each iteration advances time modulo 4080 frames, which is 68 s at 60 fps, so the formatted strings and bar/beat values keep changing the way they do in play. Because Hud is used directly, the file now has to include "Hud.h". The header comment also needs entries for the two new benchmarks, saying what each times and that pre-roll items are frames.

Units differ. Pre-roll is a whole-show simulation, so I report it in milliseconds, and the overlay in microseconds like the frame benchmark. These are timings rather than correctness tests. What they pin down is a stable, repeatable workload: a fixed seed, a fixed show length and a track load done outside the timed loop.